The Feishu bridge stores each exchange in its own way. It writes the user row and the assistant reply row itself, builds titles with its own truncation rule, and keeps a private file-lock class for its sender-to-session mapping file. Every other front end stores a turn through shared code, so the bridge can quietly drift from them in row shape, titles or reply linkage. Feishu conversations should be stored exactly like conversations from any other front end, with the same titles and the same reply linkage, and no bridge-only copies of that logic should remain.

Today `handle_message` opens a `storage::ConversationManager` on `options_.db` and writes a "user" row titled by `feishu_message_title(text)`. It then builds an `agent::AGUIEventPipeline` with a `PersistenceSink`. When the final text arrives, that sink writes an "assistant" row with `reply_to` set to the user row id and stores the text in `reply`. The event callback also watches for `RUN_ERROR` to fill `run_error`, and it prints tool calls. `feishu_message_title` has its own rule: text of 50 characters or fewer is kept as is, and anything longer is cut to 50 with "..." added. A local `FileLock` class built on `open` and `flock` guards `save_mapping`.

All of this copies what a shared turn abstraction should own. The front ends agree only by coincidence, so a change to how turns are stored, such as new meta fields or different titles, would miss Feishu. I want the bridge to hand the whole store-run-store sequence to `agent::Turn`. It builds one with `TurnOptions` carrying `options_.db` and a runner lambda that forwards to `options_.run_agent`. The bridge then reads `run_error` and `answer` off the `TurnResult`. The callback keeps only the bridge's own job, which is printing `TOOL_CALL_START` lines. The module comment should state the rule that the im room stores messages only through `agent::Turn`.

I could keep the manual writes and only share the title helper, but the row layout, the `reply_to` link and the error capture would still live in two places. Routing through `Turn` removes the pipeline, the sink and the manager from this file. The same goes for the lock: `save_mapping` should use the shared `FileLock::wait` rather than its own class, so the `fcntl`, `sys/file` and `unistd` includes go away. `feishu_message_title` becomes a thin wrapper over `agent::message_title`. I still need to check that the shared rule matches the old 50-character cut, or accept the shared one as the rule from now on.

For edge cases, the runner `Turn` expects also takes a `CancelToken`. The bridge has no per-message cancellation, so the lambda ignores it. If the run ends without an answer, `result.answer` is empty and `reply` stays empty, just as it did when the sink never fired. The existing branch that handles an empty reply or a set `run_error` should keep working unchanged. A thrown exception is still caught around `turn.run` and recorded as `run_error`. I need to confirm that `Turn` writes the user row even when the run fails, because the old code wrote it before calling the agent. I should also check how `FileLock::wait` behaves when the lock file cannot be opened, since the old class quietly carried on unlocked.

Elsewhere, the credential and bridge-lock helpers used by the im code are moving from `config::` to `im::`, so the includes and the qualified names in the scripts and starter code need updating in step. The storage includes here shrink to the session manager plus the new agent headers.

The test for a new sender should keep its existing row checks: roles, content, and `reply_to` pointing at the user row. It should also call a shared helper that asserts the rows match what every other front end stores for a turn with the same input, "hi there", and reply, "Hello Ada". That pins the bridge to the common format and not to a local copy of it.